Merging to the intermediate image works today only for packed 4:2:2 (YUYV) input. Every other format in the intermediate set is turned away at the argument check with an unsupported-format result. Callers working with planar formats in that set cannot use the intermediate merge path at all. Every format the intermediate set accepts should merge through the band fuse and seam flush, and formats outside the set should still be rejected.

CheckMergeToIntermediate hard-gates on PIXEL_FORMAT_YUYV, with a comment saying the rest of the set follows. FuseIntermediateBand and FlushIntermediateSeams each switch on the format. Their packed 4:2:2 case calls the packed band routines, and their default case returns RESULT_UNSUPPORTED_FORMAT. To support the rest of the set, the check needs to accept anything IsIntermediateFormat accepts, and both defaults need to route to a planar implementation: FuseIntermediateBandPlanar and FlushIntermediateSeamsPlanar, declared in a new planar header. I'm putting planar in the default case rather than adding an explicit case per planar format. The check already limits which formats get this far, so anything reaching a default is a valid non-packed intermediate format. This keeps the dispatch from drifting when formats are added to the set. The risk is that a future packed format added to IsIntermediateFormat would silently fall into the planar path. I should check that IsIntermediateFormat's list only holds packed 4:2:2 plus formats the planar routine understands.

The planar routines take the session, inputs and count. The fuse path still gets progress and user. The planar flush gets no progress callback, but the shared progress bump after the switch still applies. The planar flush also takes no memory context, so I need to confirm it doesn't need scratch allocation. The FindPixelFormat null check stays as a second guard. Tests should run the merge for each planar intermediate format and check the output against a reference, YUYV output should stay unchanged, and a format outside the set should still get RESULT_UNSUPPORTED_FORMAT.